Every save dialog for exports opens in the program folder, and most of them offer no file name. Users end up saving next to the program, or they have to browse to their project each time. The save dialogs should open in a sensible working folder. Each one should also propose a file name based on the current project, so exports land with the user's own files.

Today GemDokumentationsPdf sets d.mappe to side.Programmappe. It only proposes a name when projektfil is non-empty, using that file's stem plus ".pdf". Without a project file the dialog has no suggestion and starts in the program directory. The table export, the DXF/SVG drawing export and TSupplerendeSide::Vis all take the same mappe from Programmappe, so the problem is shared. I want one place that decides the dialog folder and one that builds a name suggestion from the page. That is FildialogMappe(side) and FilnavnForslag(side, ext), probably placed in project/inddatafil.h, since the other files need that include. It is better than patching each call site with its own fallback logic.

I keep the existing projektfil-stem suggestion when a project file is set, because that name is more specific. FilnavnForslag is only the fallback for the empty case. Beyond the call sites, I need to check what FildialogMappe does when no project folder exists; probably it falls back to Programmappe. A test should check the suggested names for each extension, both with and without a project file.